The interop test suite is slow when LibreOffice is installed. Each test that needs LibreOffice to convert a workbook starts soffice on its own. Starting LibreOffice is the expensive part, so the suite pays that cost several times for conversions that could happen together. Two of them could be done up front: LibreOffice's re-save of the workbook written through the layer, and the xlsx LibreOffice produces from a small document of its own. I want those conversions to cost one start, with the tests checking exactly what they check today. Machines without LibreOffice should keep skipping these checks as they do now.

Right now the test helper `convert` takes a single file. It launches soffice headless with a private user profile and `--convert-to` into an outdir named after the extension. It then returns the expected output path if that file exists, and an empty string otherwise. Three places call it: the CSV check on `m_written`, the merge check that round-trips `m_written` to xlsx, and `readsWhatLibreOfficeWrites`. That last test first writes an inline flat ODS document (`libreoffice.fods`, with a Russian sheet name, a number, a date, a boolean, an empty cell and quoted text) and then converts it. So an xlsx→xlsx conversion and an fods→xlsx conversion each start LibreOffice separately.

soffice accepts several input files after `--convert-to ... --outdir`, and it handles them all in one process. So I am making `convert` take a QStringList and return a QStringList with one entry per input, in the same order. An entry is empty where that output did not appear. If `run` itself fails, I still return a list of the right length, filled with empty strings. That way callers can use `value(i)` and get an empty string rather than a short list. Outputs are still located by `completeBaseName()` plus the extension in the outdir. Two inputs with the same base name would collide, but `форма` and `libreoffice` do not.

The two xlsx conversions need the same filter, so they can share a run, and the natural place for it is the init slot, which already creates `m_written` via SaveAs. Right after that, if `soffice()` is non-empty, I write the fods source and convert both files together. The results go into new members: `m_libreOfficeCopy` for the round-tripped workbook and `m_libreOfficeWritten` for LibreOffice's own document. When soffice is missing, I return early so the members stay empty. The individual tests still guard themselves with REQUIRE_ORACLE, so the skip behaviour is unchanged. I am moving the fods literal verbatim into the init slot rather than into a helper, because only one place writes it.

The CSV test uses a different filter, so it cannot join the batch. It keeps calling `convert` with a one-element list and takes `value(0)`, so it still costs its own start. The merge check now reads `m_libreOfficeCopy` and verifies it is non-empty before dumping it with openpyxl. `readsWhatLibreOfficeWrites` just takes `m_libreOfficeWritten`. It keeps its `QVERIFY(!file.isEmpty())`, so a failed conversion still shows up as a failure in that test rather than in init.

There are a few edge cases. The init slot's `QVERIFY` on opening the fods file now sits in init, so a failure there aborts the whole suite instead of one test. That is acceptable for a temp-dir write. The conversion runs after SaveAs, so `m_written` exists by then. A partial success (one output present, the other missing) is reported per file, so only the affected test fails. I also need to check that `run`'s argument type works with `QStringList{...} + files`. The empty-filled return builds a QVector and converts it back to a list, which is clumsy; any construction that yields the right length of empty strings would do.

The tests themselves should pin down the same facts as before. The merges A1:F1, A2:A3 and H6:I8 survive LibreOffice's round trip. The layer reads the values and formats of a workbook LibreOffice wrote from its own document. The CSV output is unchanged. The only intended difference is one fewer LibreOffice start per run.